Several server test files each define their own copies of the same small helpers. One builds the expected close event string, and another checks whether any recorded event starts with a given text; it is named Has in one file and HasPrefix in another. Tests also repeat the same on_complete lambda to hold a request unanswered, and the same verbose wait for "any close of this connection". These should be shared from the common test harness so the tests stay short and consistent.

Right now the slow-client tests and the request/parse tests each keep a local Events alias, a CloseEvent builder and a prefix matcher in an anonymous namespace. The matchers are identical but named differently (Has versus HasPrefix) and both use rfind(prefix, 0). Tests that keep a request unanswered assign recorder().on_complete a lambda that stores the id in an atomic and returns HPR_OK. Tests that only need to know a connection closed spell out recorder().WaitFor with a predicate matching "close <id> ". That last string has a trailing space, so it cannot match another id that merely shares its leading digits. I'll move Events, CloseEvent and HasPrefix into the shared header. HasPrefix will take a string_view and use starts_with. I'll also add a Recorder::WaitForClose(id, timeout) that builds the "close <id> " prefix once, so the trailing space lives in a single place.

For holding requests I'll add HoldRequests(std::atomic<HP_CONNID>&) on ServerTest. It captures the atomic by reference, so the caller's variable has to outlive the callback. That is already true in the tests, where the atomic lives in the test body. If several requests complete, the id is overwritten, so it holds the id whose request came last, and it stays 0 until the first one arrives. Every caller of the old local names has to be updated, including Has becoming HasPrefix. Nothing about test behaviour should change, and the existing tests remain the check that they still pass.